The database module knows about Qt combo boxes: it has one Load…Combo method per keyword table, and each one fills a QComboBox directly. The data layer should hand back plain id/name rows, and the user interface should do the combo filling itself. That keeps widget code out of the database and lets the rows be used elsewhere.

Right now TdmeDatabase includes QComboBox and has eighteen near-identical LoadXxxCombo methods, plus LoadCityCombo. Each runs a fixed SELECT ID, Name and appends the trimmed name with the int id as item data. The database layer is tied to widgets only because of these. I am replacing them with LoadKeywordRows, which takes a table enum and fills a list of key/name pairs, and with LoadCityRows. The UI side gets a small LoadKeywordCombo helper in KeywordCombos.h that turns those rows into combo items. In the action property window, fillKeywordCombos calls LoadKeywordCombo for importance and method. The clear, the NewEntry/NoneId entry and the index reset stay as they are.

A single enum-keyed call is better than keeping the per-table names, because the SQL lives in one switch and the combo code is written once. Other callers also need updating: RecordListWindow's loader is now a plain callable instead of a member pointer, and the other dialogs probably still call the old methods, so they need a look. Tests should pin down that item text is trimmed and item data is the int id. They should also check that on a non-integer key the load returns false but keeps the rows before it, and that nothing is cleared.